Reading an archive parses its central directory twice: once to get each entry's stored MS-DOS time and again to check whether entries share their data. The directory should be read once and both uses should draw on that single read. That avoids repeated file I/O and keeps the two results consistent.

Right now ZipRead calls ReadCentralDosTimes(host), which walks the central headers through VisitCentralHeaders and keeps only the date/time word. Later EntriesShareData(host) walks the same headers again, this time computing each entry's span: offset, plus LocalHeaderSize, plus the name length, plus the compressed size. It skips any entry whose size or offset is 0xFFFFFFFF. I'll replace both with one reader that returns a record per entry holding DosTime, Start and End. EntriesShareData then takes that vector instead of a path.

EntryStats and TExtraction currently take the vector of times. They need to take the new vector of TCentralEntry records, which the ZipDosTime header declares, so the header that declares EntryStats has to include the ZipDosTime header. For Zip64 entries I leave Start and End at 0, and EntriesShareData skips any entry with End 0. That matches the old behaviour of leaving those entries out. If the central directory cannot be found, the result is empty, just as before, so times fall back and the overlap check finds nothing. Tests should pin down that overlapping entries are still rejected, that Zip64-sized entries are still ignored, and that listed times stay unchanged.